Today the printer correction is a single offset that applies to both faces of the blank. Many printers feed the back of a sheet differently from the front, so a back that is off by a couple of millimetres cannot be fixed without moving the spread as well. I want an optional separate correction for the back, switched on by a tick box in the adapt-to-printer panel ("Окрема корекція для задньої частини"), with a way to choose which face's measurements and test sheet I am working on. When the box is unticked, the one correction should print both faces, as it does now. Ticking the box again should bring back the back's values unchanged.

Right now `PrinterCorrection` carries one pair of offsets (`Xcorr`, `Ycorr`). It also keeps the measured distances `XFact2`/`YFact2` that `Calculate` turns into a new correction, and it probably remembers the correction that was in force when the last test sheet was printed (`Base`, set by `NoteTestSheetPrinted`). The panel edits that one object, and the print job applies it to every page. So the back can never differ from the spread, and that is the whole complaint.

I want the back to be a full `PrinterCorrection` of its own, with its own measurements, correction and base. That way the same Calculate arithmetic works for it. The cheapest and clearest shape is a `SeparateBack` flag plus a back object held inside the spread's correction. Callers ask `ForFace(bool back)`, which returns the object itself while unticked and the inner back object while ticked. The other option is a second top-level correction owned by whoever prints. That would spread the "is it ticked?" decision across the panel, the print job and the settings code, so I am keeping the decision in one place.

The back has to be held by value, or at least copied deeply. A copied correction must keep its own back, and a test should check that a later change through the original does not leak into the copy. Unticking must not reset the back, so ticking again finds whatever was there. When the back is first needed, it should start from the spread's current correction, because that is what actually printed the back until now. The worked numbers check this. Measuring 121 and 119.4 against the 120 mm mark gives -1 and 0.6. The back starts at -1. With -1 in force and a measured 118, it should come out at +1, and its Y should come out at 0.6 − 2.5, while the spread keeps -1 and 0.6.

The panel gains the tick box `cbSeparateBack` and a face chooser `cbCorrectionFace`. The chooser is disabled while unticked, and while unticked `face()` returns the main correction whatever index the combo holds. Toggling the box emits `correctionChanged` once. Switching faces has to reload the spin boxes and the correction labels from the chosen face, and `btnCalcCorrection` has to calculate only that face. The label format stays as it is, in the Ukrainian locale with a comma and a padding space before a positive value, for example "Корекція по горизонталі:  0,5 мм" against "-1,5 мм".

The test sheet for the chosen face must be printed with that face's correction. Printing it must record the base on that face only, so the spread's `Base()` stays empty after the back's sheet is printed. In a PDF, mark "2" should land at 115 mm shifted by the back's -1.5 and +0.5, to within 0.05 mm. That check needs pdftotext and should be skipped when the tool is missing.

Beyond this file, the print context needs a per-face correction. It should probably be an optional back correction that stays empty while unticked, so a two-page job places the back by its own offset. Settings storage also needs a look, so the flag and the back's values survive a restart. The tests I will add pin down the model's ticked and unticked behaviour, copy independence, the panel's wiring and labels, and where the test sheet lands.